The errors window draws its teal title-bar gradient with its own private panel class. A shared gradient-panel widget does the same job elsewhere in the project. The two copies can drift apart, and the local class blocks a project-wide rename, because its name would clash with the shared widget once that loses its T prefix. The window should reuse the shared widget and keep the same look: teal shading to a lighter teal, left to right.

Right now TFrmErros::montarTopo creates EvGradient1 from a class named PainelGradiente that sits in this file's anonymous namespace. Its paintEvent fills the rect with a horizontal QLinearGradient running from QColor(0,128,128) to QColor(100,179,179). The shared widget currently called TPainelGradiente already takes a start colour, an end colour, an orientation and a parent, so the local class is a hand-rolled duplicate. I am renaming the shared class, along with the other T-prefixed widgets, to PainelGradiente. If I left the local class in place, it would have the same unqualified name as the shared one, and that is asking for ambiguity.

So I drop the local class and the QLinearGradient include. I include the shared header and construct it with the same two colours, Qt::Horizontal and Panel1 as parent. The descriptive comment moves to the construction site. QPainter is still included, and I leave it there; whether anything else in the file still uses it needs a check. The shared widget sets WA_OpaquePaintEvent, which is fine because the fill covers the whole rect. Its paintEvent needs a look to confirm it paints the full rect like the old code, so the bar looks the same. A test should pin the EvGradient1 object name and its start and end colours, using corInicio and corFim. Every other user of the old T-prefixed names has to be updated in the same pass.